Journal files currently trust whatever already sits at their path. Claiming a leftover journal follows a symbolic link and will open anything there, including a named pipe or a non-regular file. Creating a new journal renames its temporary file over any file that appeared under the final name in the meantime. The journal folder is also not checked the way every other file the program writes is checked. Journals should only ever claim or create plain files of their own, refuse links and pipes, and never replace an existing file.

Today `OscJournalClaim::take` opens the path with only `O_RDWR | O_CLOEXEC` and then tries a non-blocking exclusive `flock`. That open follows a symbolic link, and it accepts any kind of node, such as a named pipe or a device, as long as it can be opened for read and write. `OscJournalClaim::create` makes a `.new` file with `O_CREAT | O_EXCL`, locks it and then calls plain `rename` onto the final name. `rename` silently replaces whatever has that name by then. `OscJournal::open` builds the path from the folder, pid and module and goes straight to `create`. It never validates the folder the way the rest of the program does for files it writes.

For `take`, I add `O_NOFOLLOW` so a link at the journal path makes the open fail. I add `O_NONBLOCK` so a named pipe cannot stall the open. Then I `fstat` the descriptor and require `S_ISREG` before locking, and any failure closes the fd and returns nullptr as before. Checking the descriptor, not the path, means the check applies to exactly what was opened.

For `create`, `O_NOFOLLOW` joins the open flags. The rename becomes a small helper that uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer `EINVAL` or `ENOSYS`, so for those I fall back to a hard link followed by unlinking the `.new` name. `link` also refuses an existing target, so both paths keep "never replace". Other errors return false, and the existing cleanup path reads errno right after, unlinks the `.new` file and closes the fd, so the error message still reports the real cause. One edge remains: if `link` succeeds but `unlink` fails, the helper reports failure, and that needs a careful look.

In `OscJournal::open` I reuse `CannotSaveMessage(path)` from the write-destination code, so the journal folder is walked like any other output location. A non-empty message becomes `m_error` and open returns false before anything is created. The serial-port opening code gets similar treatment for non-device nodes in the same round, but that is separate. Tests should cover these cases: a symlink at a leftover journal name is not claimed, and a named pipe there is not claimed and does not hang. A pre-existing file at the final name survives `create` unchanged, and `create` then fails. A folder that `CannotSaveMessage` rejects makes `open` fail with that message.